The evaluation reads the global Nzp5Aak switch directly, so a test or an admin "explain" run cannot decide it for one call. Each test must also reset the global. The name "Nza_MPA" is repeated as a literal wherever events, work rows and protocol rows are stamped. The switch should be passed in by the caller, and the name should be defined in one place.

In this run file, Nzs_Alleinlauf clears stale timeline events with Mlt_ErfDel("Nza_MPA"). Nzs_Verarbeiten calls Nza_MPA(mel) for each marker. Deep inside, Mlt_Auswertung checks the global Nzp5Aak to decide whether the PU and PW events touch NzaSatzB. That hidden dependency is why the test fixture sets Nzp5Aak to 0 in SetUp and again in TearDown. It is also why the evaluation code includes run/Nzp.h. The same stamp is spelled as "Nza_MPA" in places and as PZM_MLTERF in others. If one copy drifts, the startup cleanup would miss events that a sweep later meets.

I will add a small context value that carries the switch. It goes through Nza_MPA, Nza_Auswerten and Mlt_Auswertung as a const reference. I prefer this over keeping the global with save-and-restore: the callers, namely this run loop and Admin_Explain, build it from Nzp5Aak, so the eval code no longer depends on the run module. The stamp becomes a single constant that the delete, the writers, Wiederholungen_Loeschen, the protocol and the bench all use. The include paths that moved need updating too. Tests should check that with the switch off, PU and PW leave NzaSatzB alone, and that with it on they read and update it.